After a folder is paginated, its messages move out of the folder file into page files. On a later run over the same mailbox, those paged messages are not recognised as already written, so they are added to the folder again and the archive grows duplicates. A re-run should treat items that the folder's pages already hold as held, just like items still in the folder file.

Today FolderFile::Open clears held_ and fills it only from block head lines found within the folder file's durable length. The parsing is done by MarkedItem, which sits in the anonymous namespace and only accepts lines that start with kBlockHead. Once PaginateFolder has moved items into pages, nothing in the folder file names them any more, so they count as new. I want the pager to write each item's mark after the "From:" text of its message anchor line. A scan over the page files can then collect those marks, and Open can seed held_ from that set before it reads its own block heads. Making Open take the paged set, with an empty default, keeps any caller that passes nothing working as before. Moving the set into held_ replaces the clear, and the read loop still adds the folder file's own items on top.

To share the parsing, I take MarkedItem out of the anonymous namespace and give it a head parameter. The folder file passes kBlockHead, the pager passes its anchor prefix, and the message-file scan passes "From: ". The rule stays the same: the mark must open at the line's first "<BR>". So a sender that somehow carries "<BR>" would hide the mark; I should check how sender text is escaped. Pages written before this change carry no marks, so their items stay unknown; that is a limit I can't fix here. A test should open a folder with a paged set and confirm those items count as held alongside the folder file's own, and check MarkedItem with each head.